There is no way from the command line to see how a MARKERS field displays a given text, with its markers in brackets, or what text it stores back. I want a top-level `markers TEXT --spec SPEC` command that prints both, so marker handling can be checked and scripted without opening the program.

RunCli picks a handler by the first word: barcode, form, call, catalog and others each map to a Run…Command function, and kUsage lists each command with a short description. A MARKERS field turns its text into a marker memo display and reads the memo back into stored text. None of the existing groups reaches that code, so you have to run the full program to see it. I am adding `markers` as a top-level group next to `form` rather than as a `form` subcommand. It takes its own text and spec, not a form FILE, so it does not fit the form syntax.

The dispatch is only another else-if that maps "markers" to RunMarkersCommand, declared in the header beside RunFormCommand. The work happens in that new function. It still needs checks for a missing TEXT, a missing or bad --spec, and markers that do not close. The usage text follows the two-line layout of the entries around it. Tests should pin the bracketed display and the stored text for a simple spec, and that a missing --spec gives an error and not output.